Gebäudehülle::Zonenzeilen builds its result vector for a zone by appending matching elements one at a time. That causes repeated reallocations and copies when a zone holds many elements. The method should allocate once for the right size and still return the same rows in the same order.

Right now Zonenzeilen calls StandPrüfen, then walks elemente_ and push_backs every GebäudehülleElement whose Zone matches into an empty vector. Nothing is reserved, so the vector grows geometrically and copies or moves its contents at each growth step. For large envelopes with many elements per zone, that is wasted work. I plan to count the matches first with std::count_if using the same e.Zone == Zone predicate, reserve exactly that many, and then fill as before. That needs <algorithm>.

The alternative, reserving elemente_.size(), is simpler, but it over-allocates badly when the matches are few. Counting costs one extra pass of cheap comparisons, which should be much less than the reallocations. When nothing matches, the count is zero and the reserve does nothing. Contents and order stay the same. A test should pin down that the returned rows and their order for a zone are unchanged, including an unknown zone that yields an empty vector.